The header comments for the dynamic cursor fetch functions still describe their return codes as bare numbers (85, 86, 38, 101). Someone reading them has to map each number back to its meaning by hand. Other comments across the project refer to the named error constants. These comments should do the same, so each documented result matches the names the code actually returns.

The comments on SCS_DynamicFetch and SCS_DynamicFetchRows list their results as literal codes: 85 before the first row, 86 after the last, 38 for an unsupported orientation, and 101 when other users' changes keep the keys and rows apart three times. The code elsewhere already returns the named constants. First returns kErrBeyondEnd for an empty result, for example. So the bare numbers in these comments are a second source of truth that can drift from the real values. I am replacing them with kErrBeforeStart, kErrBeyondEnd, kErrFetchTypeRange and kErrKeysetUpdates. I am keeping the surrounding wording about orientations, the three-times retry and the replacement of *keys unchanged. I am not adding a separate table that maps names to numbers, because the constants' definitions already serve that purpose.

The same sweep covers nearby comments. SCS_StaticFetch gets kErrBeforeStart, kErrBeyondEnd and kErrNoData, and scs_p_ChangeCursorType gets kErrNotCapable. The SeekTarget comment still says "86 (after the last)" after its first code is renamed, and the shape-flag comment (87, 88, 89, 103) keeps its numbers too, so both probably need a look. This is comment-only, so no behaviour changes and there is nothing for a test to pin beyond the build still compiling.